The counted-sample weight tally always lays out its per-code rows at a fixed slot stride. That wastes memory and cache when every batched feature has few bins. A caller that knows the widest feature's slot count should be able to choose a tighter row spacing, with results unchanged.

Today tally_counted_weights_batch finds each row's table as tables plus the row's code times kSlotStride. That is a fixed constant, so every code row is as wide as the worst case the constant allows, whatever features are in the batch. The KL criterion probably wants to size its counted tables from the widest batched feature, meaning bins plus the missing slot rounded up to whole 32-byte lines, and keep that value per scan in a member such as counted_stride_. For that to work, the tally has to take the stride from its caller instead of using the constant. The alternative is templating or branching on a few fixed widths, which adds complexity for no gain. So I'm passing a plain code_stride argument.

The declaration's comment needs to state the contract: code rows sit code_stride apart, and the stride must be at least every feature's slot count. If it were smaller, off[j] plus a slot could run into the next code's row and silently merge tallies. The existing guards stay: at most 256 features, and offsets and counts in step with the other inputs. Every caller has to pass the stride, and the table allocation has to use the same value. A test should check that counted tallies match the uncounted path for a stride narrower than kSlotStride but still at least the widest feature.